The loop that waits in short steps under the anti-freeze hook, stopping once the wait succeeds or the deadline passes, is written out twice: once for the connect wait and once for socket reads. I want one shared version so the two can't drift apart, and a test showing that a timed read under the hook also waits in steps.

Right now `TNetIOHandlerSocket::WaitConnectDone` and `TNetSocketHandle::WaitReadable` each run the same loop. They take `deadline.WaitMs()`, wait for `step` when it returns -2 (which I take to mean no limit) or else for the smaller of `step` and the time left, return true if the wait succeeded, and return false once `Passed()`. The connect version also calls `AntiFreezeProcess(true)` after each wait. Both classes already use `TNetDeadline`, so I'm putting the loop there as a template member that takes the step and a callable. A template avoids the indirection of a type-erased callback. The connect caller puts its `AntiFreezeProcess` call inside the lambda. The order stays the same: success is checked before `Passed()`, so a wait that succeeds on the last step still counts. Each caller keeps computing its own step, since the two formulas differ.

For the test, I add a timed `ReadLine` with a 100 ms limit under the hook. The peer has to keep the connection open with `RecvUntilClose`, so the read times out rather than seeing EOF. The test checks that the line is empty, that `LineTimedOut()` is set, and that the hook ran between 2 and 6 times. It then closes the connection so the peer finishes.